Following a link from a record into a related table shows the whole table, not just the records that point back to the calling record, because the filter linking ignores the record's Id, table and title. Opening the related table should show only those records. The table should also not be listed in full and then listed again for the filter. If nothing points back, the unfiltered table should appear as usual.

Right now `callFilter` makes the target table current with `changeTable(listName)` and then calls `linkToFilter`. `linkToFilter` marks `Id`, `callListName` and `recordTitle` as unused and only calls `enableFilters`, so the filter page does nothing. Now there are `filterRows` of `inputDataForm` with condition, and/or and choice setters. Each row whose `columnName()` contains the calling table's name should be set to `Equal` with the `Or` join. Its choice text should be the Id, a blank and the title, the same form a relation combo offers, and setting that text switches a relation row offering it on. Every other row should be set to `None`, so leftover conditions from an earlier filter cannot narrow the result. `Or` matters when several relation columns point at the same table: pointing back through any one of them should be enough.

To avoid listing the table twice, I disable the filters first, link them, and check `recordIdByTitle`. If it is not empty, the filtered fill has already produced the list, the view and the current record, so I set `currentRow` to 0 and stop. If it is empty, I fall back to `changeTable` and link once more. It still needs a look whether the filter rows really belong to the target table at that point, before `changeTable` runs. Tests should cover three cases. A record with related rows should list only those rows, with the first one current. A record with none should show the full table. Two relation columns to one table should combine with `Or`.